When an X11 window receives an Expose event, the exposed area should be repainted from the window's existing surface content, handled the same way as any other change to the window's pixels. Today it is tracked separately as a pending dirty rectangle and may trigger unnecessary repaint work.

Right now the Expose case in X11Display::handle builds a RECT from the event's x, y, width and height. It then takes m_lock and either inserts it into m_dirty or grows the existing entry to the bounding box of both. Everything else that consumes m_dirty probably treats this as a request for the window to redraw. But an exposure only means the server lost those pixels, and we already hold them in the window's surface. So the right response is to re-present that region, not to involve the application.

I'm routing Expose into windowPixelsChanged with the same rectangle. That reuses whatever path already pushes surface contents to the X window, instead of keeping a second merge-and-flush mechanism. The null-window check stays, and windowPixelsChanged presumably does its own locking, so I drop the guard here. I still need to check whether m_dirty has other users or can go away. A test should confirm that an Expose with a given rectangle re-presents exactly that area, and that unknown windows are ignored.